Saving a table can write a file that the program then refuses to open. Today save only checks that the file will not exceed the size load accepts. Load, however, also limits the memory a table may take, and that limit depends on the file's size. A table of many empty rows makes a small file but costs far more memory per byte once loaded, so it gets saved and then refused on reopening. Save should refuse any table that load would refuse, with a clear reason, so users never end up with a file they cannot open.

Today load reads the file and computes a budget: the larger of MemoryFloor (256 MB) and MemoryPerFileByte (16) times the file's size. As it parses, it adds up what the table will keep. That is RowMemory per row, plus CellMemory and textMemory for each field. If the total passes the budget, parseWithin returns false. Save, by contrast, only measures the encoded size with encodeLines and compares it to TableFileBound. The two checks disagree. An empty row costs three bytes of file but RowMemory plus one cell's worth, some 80 bytes, of memory. That ratio is far above 16, so once a table of empty rows grows past the floor, save writes it and load rejects it.

I want save to ask the same question load asks, computed the same way. The obvious route would be to encode the bytes and run parseWithin over them as a dry run. But that holds the text and a whole parsed copy of the table at once, which is exactly the memory this check exists to bound. It is cheaper and just as exact to walk m_lines and add up the same amounts. To keep the two counts from drifting apart, I'll fold CellMemory and textMemory into a single cellMemory(length) that both sides use. I'll also move the budget formula into memoryBudget(fileSize), called by load with the file's byte count and by save with the size encodeLines reports.

The counting function has one subtlety. A line with no fields is written as one empty field, so load reads it back as a row holding a single zero-length cell. The count for such a line must therefore be RowMemory plus cellMemory(0), not RowMemory alone. Otherwise empty rows, the very case that motivates this, would be undercounted by 16 bytes each. Non-empty lines count RowMemory plus cellMemory for each cell's size, as parseWithin does. The comparison has to match load's too: load refuses only when the total is strictly greater than the budget, so save should do the same.

The check goes after the file-size test, since an oversized file already has its own message. It reuses refuseSave, so the old file stays untouched. The message should say the reopened table would take more than the budget, formatted with describeBound, so it matches what the user will see sized against. I'll update the comments at the constants to say save depends on them too.

The test should turn the existing oversized-file case into a data-driven one with three rows. The first keeps the file-past-the-bound case. The second has a header "a" with as many empty rows as fit within 256 MB; it is saved and must load back. The third has one more row and must be refused with the memory message. By the current formulas the header row costs 128 bytes and each empty row 80, so the boundary row count follows from those. The resulting file stays small enough that the floor is the budget.